The HTML reference report always declares itself as UTF-8. When names are compared as raw bytes and not decoded, those bytes are in the system's ANSI code page, such as Shift_JIS or Windows-1252, so browsers show garbled names. The page should declare the charset its names are actually in.

Right now FormatHtml hardcodes `<meta charset="utf-8">`. The names, project and RTP strings are written straight into the page. That is correct when options.decode is set, because the names were decoded to UTF-8. Without decoding, they stay bytes of the ANSI code page, and the declared charset is wrong. I could transcode those bytes to UTF-8 at render time. But that duplicates the decode path and misrepresents what "compared as bytes" means, so it is better to keep the bytes and declare their real charset.

I'll give FormatHtml a charset parameter that defaults to "utf-8" so other callers keep compiling, and escape it into the meta tag. The caller picks the value: utf-8 when decoding, otherwise shift_jis or windows-1252 depending on AnsiCodePage(). It falls back to utf-8 for an unknown or absent code page. A test should pin down that the meta tag carries the given charset and that the default stays utf-8.